Several test helpers each declare `environ` themselves and copy the process environment into a child-process env map with their own copy of the same parsing loop. Each should take the environment from the one place the base library already provides, so there is a single behaviour to maintain.

In this fake formatter the gofmt processSpec is filled by walking `environ` directly. It splits each entry at the first '=' and skips any entry without one. That needs a file-level `extern char** environ` declaration. The same loop is copied into the checker runner, moduleEnvironment, the host integration test and the processVariables helper. `base/environment.h` is already included in at least one of those places, and `environment::process().vars` gives the process environment as a map. Assigning that map to `spec.env` replaces the hand loop, so the extern declaration can go.

I still need to check that `process()` splits on the first '=' and also drops entries without one. If it does not, values containing '=' or malformed entries would behave differently from today. A test should confirm that a variable whose value contains '=' reaches the child process unchanged, and that later overrides such as GOTOOLCHAIN or extraEnv still take effect after the copy.